Import progress is reported with bare tag numbers. The import sends 0, 1 and 2, and the progress line in the command line tool and the main window decode the same numbers with their own switch statements. Only the waiting tag has a name, and it lives in the slow-log parser's header. Includes throughout the source are flat names, so two headers with the same name, such as two different progress headers, cannot live side by side. I want the progress tags named once in a neutral shared place, used by every sender and receiver, and every include written with its directory.

Today the file import calls `relay` with plain integers. It sends 0 once the reader is positioned, 1 for every step in a written batch, and 2 when it finishes or when there is nothing to read. The rewritten file and the shorter compressed copy both send 0 and then 2 right away. The waiting callback passed to `ImportState::begin` uses `kProgressWaiting`, which probably comes from the parser header reached through some other include. The CLI `ProgressLine::report` and `TfrmMain::DoProgress` each switch on 0, 1, 2 and `kProgressWaiting`, so the meaning of each number is repeated in three places with nothing tying them together.

The fix is to give all four tags names in a small header in a base layer, inside the `slowlens` namespace, and to use those names on both the sending and the receiving side. I don't add the names to the parser header, even though `kProgressWaiting` already sits there. The progress line and the main window would then depend on the parser just to read a constant. A base header carries no such weight. Keeping the current values and types matters: the callbacks still take a plain `int`, so the tags have to stay distinct ints and must not become a scoped enum, or the existing `OnProgress` signature would break.

Adding a base `progress.h` next to the CLI's own `progress.h` is exactly where flat includes fail, because `#include "progress.h"` becomes ambiguous. So I qualify every include with its directory across the tree, in the store, slowlog, cli, ui, analysis, schema, bench and tests directories. In this file that means the store headers, `slowlog/log_check.h`, the new base progress header, and an explicit `slowlog/uSlowLogImport.h`. `TSlowLogImport` is used here through `DoProgress(parser, ...)`, and it is probably no longer pulled in through the other headers, so naming it directly is safer. The other consumers switch their `case 0/1/2` and bare `kProgressWaiting` to the qualified names in the same way. Any build or include-path setup that assumed flat names still needs a look.

Edge cases are about keeping behaviour unchanged. The early-return paths must still send start and then end with the same position. The step loop before and after each row must still relay `b.steps[step]` in order. The waiting tag must not collide with start, step or end, or the CLI's switch would not compile with two case labels of the same value.

Tests should build with only the project root on the include path. They should check that a CLI import still shows 0, climbs to 100 and ends with a newline. Re-importing an unchanged file should still produce a start and an end with nothing in between. When another writer holds the store, the waiting message should appear once in non-line mode.